The source doesn't follow one consistent layout. In this header, inline accessor bodies are column-aligned with runs of extra spaces, and trailing comments on members are pushed out to hand-picked columns. Other files do the same, with aligned struct-case tables, braces on their own line for initialiser lists, and indented anonymous namespaces. Every edit then risks whitespace churn and noisy reviews. The code should match the project's automatic formatter exactly, with no change in behaviour, so that future edits stay minimal and formatting stops being a matter of taste.

In the preset manager header, accessors such as isModified, setModifiedWithoutTelling, getPresetsFolder, getFactoryFolder and getUserFolder pad their single-line bodies out to a shared column, and getFileExtension pads its body too. The private members fileLock, loadPending, threadActive and restorePending align their trailing comments by hand in the same way. Nothing is wrong with what this code does. The trouble is that the alignment is manual. Renaming one accessor, or adding a longer one, forces its neighbours to be re-padded or leaves them misaligned. The formatter the project now applies puts one space before an inline body and at least three spaces before a trailing comment, aligning the comments of consecutive lines.

I will reformat rather than hand-tune the alignment, because hand-tuning is exactly the kind of drift the formatter removes. The same pass reaches the test sources. Anonymous namespace contents lose their indent, small structs are expanded to one member per line, opening braces of initialiser lists move onto the declaration line, long string arrays become one entry per line, and continuation operators and streamed messages are re-indented. I have to be careful that only whitespace and line breaks move. No token changes, no comment text changes, and the default values (false for the flags and the atomics) stay as they are.

There is no behaviour to pin down with a new test. The check is that the project builds and the existing tests still pass. Re-running the formatter afterwards should report nothing further to change in this header.